Several migration steps in the codemod start by printing a few paragraphs about what they will do. Each one then asks the user whether to continue. Every step writes its intro to the output stream by hand and then calls the shared continue helper separately. The two halves of the same interaction are split up, the pattern is copied in each step, and one step keeps a stream variable only for this. I want a step's introduction and its confirmation prompt handled together in one call. The text the user sees, and the order it appears in, must stay exactly the same.

Right now the anonymous-namespace helper `Continue(const StepEnv& env)` just forwards to `qox::codemod::AskToContinue(*env.Out, env.Term)`. Three steps use the same pattern: `transformConnectorAuthConfig`, `splitConfigFiles` and `addConnectorMappings`. Each writes a multi-line explanation to `out` (an alias for `*env.Out`), then calls `Continue(env)`. On error it returns `yes.error()`. If the user declines it returns `nullptr`.

The need is structural, not a behaviour bug. The intro belongs to the confirmation: it is the thing the user is agreeing to. Keeping the two in separate statements invites drift, for example a new step that forgets the explanation, or text written after the prompt by mistake. Having `Continue` take the intro makes the pairing explicit at each call site. It also puts the ordering (write intro, then prompt) in one place.

I considered two other approaches. One is a separate `Intro(env, text)` function. That still leaves two calls to keep in order, so it solves little. The other is to change `AskToContinue` itself. That function lives in the shared codemod namespace and probably has callers elsewhere, so widening its signature reaches beyond this file. The narrow option is to give the local `Continue` a second parameter, `std::string_view intro`, defaulted to empty. It writes `*env.Out << intro` before delegating. Streaming an empty `string_view` writes nothing, so any call that still passes only `env` behaves exactly as before. I'd expect other steps in the file use `Continue(env)` that way, and that is worth checking. Using `string_view` means the long concatenated literals pass through without building a `std::string`. I need to confirm `<string_view>` is reachable from this file's includes and add it if not.

The intro strings must move over character for character, including the trailing `\n\n` each one ends with. That blank line separates the explanation from the prompt, and losing it would visibly change the output. Adjacent literal concatenation still works as a single argument, so the wording can stay split across lines as it is now. The error and decline handling after the call does not change.

In `addConnectorMappings`, the `std::ostream& out` local existed only to print the intro. Once the text goes through `Continue`, that local becomes unused and would trigger a warning, so I remove it. I need to check that nothing further down that function writes to `out`. In `transformConnectorAuthConfig` and `splitConfigFiles` I keep `out`, since those functions probably write progress or results to it later. I should confirm that too, rather than leave a dead alias behind.

A test should capture `env.Out` with a scripted terminal and check three things. First, each step's full intro text appears before the continue prompt and is byte-identical to the current output. Second, declining returns `nullptr` without making changes. Third, an error from `AskToContinue` is still propagated. A call with no intro should produce only the prompt, which covers the default.